Two CLI commands can lose work without the user noticing. The first is `rm`. It refuses to remove a session only when the session has uncommitted changes or when its branch has unmerged commits. A worktree whose HEAD is detached can hold commits that no branch, remote-tracking branch or tag reaches, and removing that worktree makes those commits unreachable. `rm` should refuse in that case too, and tell the user how many commits would be lost and where. The second is `new`. Pressing Ctrl-C while the worktree is being created can end the process part-way through and leave a stray branch or an unrecorded session behind. The interrupt should wait until creation has either finished or been undone.

Right now `workAtRisk` collects two facts before `rmCommand` removes a session: whether the worktree has uncommitted changes, and how many commits on the session's branch nothing else contains. If git fails to count (for example because the branch is already gone), the count is taken as 0. Neither check looks at a detached HEAD. Commits made while detached belong to no branch, so removal loses them without any warning. I am adding a third field, `detachedCommits`, filled from a new git service call, `detachedCommitCount(worktreePath)`. That call returns 0 when `symbolic-ref` shows HEAD is on a branch. Otherwise it counts `HEAD --not --branches --remotes --tags`.

If this call throws a `GitError`, I treat it the same way the unmerged count is treated and use 0. The core probably checks again at removal time and refuses if it can tell something is at risk, though I still need to confirm that is what the removal path actually does. With three possible reasons to refuse, the message builder can no longer assume one or two entries. It currently joins exactly two with " and ". I am replacing that with a loop that puts commas between entries and " and " before the last one. This keeps the one-entry and two-entry output exactly as it is today. The detached entry names the worktree path rather than the branch, because the branch is not what holds those commits.

The second problem is in `newCommand`. Ctrl-C goes to git as well as to us. If the runtime's interrupt handling exits while `state.addBranch` is still running, a failed attempt may not get the chance to undo the branch it created, and a successful one may not be recorded. I could block signals around the call, but the runtime already has `setInterruptHook`, which the interrupt path awaits before it saves and exits. So I am installing a hook that waits on a `steady_timer` set to `time_point::max()` until creation has ended. Creation ends when `done` is set and the timer is cancelled, on both the normal path and the exception path. The hook is then cleared so that later interrupts behave as usual. The wait uses `redirect_error` so that the cancellation does not throw. The shared state is held in a `shared_ptr` because the hook can outlive the stack frame. If `done` is already true when the hook runs, it returns immediately.

Other files need small follow-ups. The interface and `GitCLIService` get the new method. The test helper's fake gets a stub that throws if called. `openCommand` handles the new `OpenResult::Kind::removed` case.

Tests should cover these cases. A detached worktree with one unreached commit makes `rm` refuse with the singular "commit" and the worktree path. A detached HEAD that a tag reaches counts as 0. Three risks together produce "a, b and c". `--force` still removes the session. On the `new` side, an interrupt that arrives during `addBranch` is held until the call returns or throws, and the hook is cleared afterwards.